The engine and layout code (pair pricing, settings, text samples, the gene, layout text and the run file) sits under the evolay app tree. Tools that only price or read layouts have to reach into it. Those pieces should stand apart as their own libraries, so the search app, the report tooling and the drill planner can each depend on them directly.

This file pulls pair_pricing, settings and text_sample from evolay/engine, and run_file from evolay/search. Other consumers reach into the evolay tree the same way: the report reader, the drill planner, the fuzzers and the window code. With the engine headers moving to a top-level engine/ directory, and gene, layout_text, test_layout and run_file moving to layout/, every include of those paths has to be rewritten. Each rewritten line goes into its sorted place, so here the engine/ lines come before evolay/app and layout/run_file comes after keytime. Nothing else in this file needs to change. The other includes from evolay/search (rng, snapshot_folder) stay where they are.

Elsewhere the move has knock-on effects. GENE_MAX probably has to leave the population header and live beside run_file, because layout/ should not include search headers. The report's layout reader may also need to score a layout that was stored without a score. The build targets also need new library dependencies, which I still need to check. A clean build is the real test. The existing run_file tests and fuzzers should pass unchanged under their new include paths.